The launch feedback after GO! shows one long command line. When it is too wide for its area, the part that matters, such as the game's executable or the arguments, can get lost. The feedback should shorten the line sensibly, giving up the program's folder and then the middle of the arguments first. A password must still show as asterisks.

Today ShownCommandLine copies the choices, swaps a non-empty password for "******", and returns BuildLaunchCommand(shown).commandLine() as a single string. btn_go_Click passes that string straight to LaunchFeedback::showStarted. By then the feedback cannot tell where the program ends and the arguments begin, so it has no sensible place to cut. I am changing the function to ShownCommand and having it return the masked LaunchCommand itself. That keeps executablePath and arguments apart. I prefer this to splitting the joined string afterwards, which could break on a path that contains blanks. showStarted will take the program and the arguments separately. A new StartedLine will fit them into a width by using QFontMetrics.

Callers that still need the whole line can call commandLine() on the result. The fuzz target does exactly that and should still pin two things. When joining with a non-empty password, the shown line ends with " +password ******". In every other case it equals the real command line. StartedLine needs its own tests. A line that fits must stay whole. The folder should go before any arguments are cut, and the middle of the arguments should give way to an ellipsis.